In the main window, the reading, temperature and MBM labels in the sensor columns size themselves to their text. With a wider fallback font, long text can run past the edge of its group box and get clipped or overlap the frame. The labels should grow with their text but never past the box frame, so readings stay legible whatever fonts are installed.

Today the main window header declares m_lblR, m_lblT and m_lblMBM as plain QLabel pointers. The form's helpers call adjustSize after every setText, so each label takes whatever width its text needs. With a fallback font such as DejaVu Sans, that width can cross the right edge of the group box. The check box column has the same problem, worked around by a hard-coded width of 71 in place of the designed 65. The options and calibration forms run into the same thing with their readout labels.

Rather than widen every control by hand for one font, I'm switching these members to FittedLabel, the shared fitted-label class now used in the options and calibration forms. Each label gets a maximum width, the parent's width minus its left offset minus a 2-pixel frame margin, and setFittedText enforces it. The header only needs a forward declaration and the three member types changed. The FormCreate loops that clear the labels must iterate FittedLabel* too. A test should check that a long text keeps the label inside its box, and that an empty text still sizes the label correctly.